Tests and benchmarks that wait for background work still wait on Qt's global thread pool. The app's background work is moving to its own shared pool, so those waits may return before the work is done. This leaves results or objects landing after a test has ended. Every wait should cover the pool the work really runs on.

In this Black & White test file, two tests release a gate and then call QThreadPool::globalInstance()->waitForDone() before draining events. The newest-image test does this, and so does the one that goes back mid-conversion. If the conversion is queued on the project's own pool, which common/WorkPool.h exposes through common::workPool(), then waiting on the global pool only drains the wrong queue. The stale-result and nothing-left-behind checks would then race the worker. I'll include common/WorkPool.h and call common::workPool().waitForDone() in both places.

I'm not keeping the global wait as well. It would hide which pool matters. The same swap has to go everywhere the pattern shows up: the shared screen-testing TearDown, the DeferredComputation, TextView, GradientExporter, QR code, Watermark, StripExif and Frame tests, the CronExplainer BusyPool, and the image benchmark. Where QThreadPool is no longer named, its include can go. The tests should still show that a late result never replaces the newer image and that nothing runs once the view is reset.